During recorded playback, the picture gives no sense of where the shown moment falls in the recording or which parts have already been played. A timeline strip is wanted across the lower part of the picture, above the date stamp. It should show the recording, mark the current moment on every frame, and let the user click a point on the bar to pick a moment.

Today DisplayManager draws the stamp, the marks held in marks_, and optional help over each frame in DrawLocked. Nothing shows the recording's span. I plan to keep a TimelineStrip member beside marks_ and expose SetTimelineStrip, TimelineStripShown and TimelineFractionAt. The strip's picture is costly to draw, so I build it outside mutex_ because the decode thread keeps drawing frames meanwhile. I rebuild it only when the content or the placed size changes, and store it under ChangeMarks so the last frame is redrawn. Per frame, DrawLocked only copies it and puts the marker at the active pane's time; with no active pane it shows no marker. DropPictureLocked must clear it. WindowResized has to re-make the picture for the new size after leaving the lock, which is why it now carries the content out of its locked block.

TimelineFractionAt takes widget coordinates. It must scale them by pixelRatio_ before testing against TimelineStrip::Place, or clicks will miss on high-DPI screens. The played spans the strip shows come from the decode thread, which needs to know when a search answer starts a new stream so a jump does not look like continuous playback. Tests should check the following:
- the fraction at the bar's edges
- points outside the strip giving nothing
- a repeated SetTimelineStrip with unchanged content and size not redrawing
- a resize producing a picture sized to the new window